Every caller that checks whether an HTTP request got through compares the raw curl exit code against zero. A few also compare it against specific code constants to tell one failure kind apart from another, for example a refused redirect or an oversized reply. This ties exchange adapters, the relay client, the updater and the probe report to curl's numbering. It also makes it hard to tell "never sent" from "sent but broken". We want a single, named notion of transport failure on the HTTP result. Callers should ask that one question instead of reading exit codes.

Right now the Gate adapter checks `exit_code != 0` in several places. These are in `validate`, in both requests inside `look_up` (the single-order GET and the finished-orders list), in `dual_mode`, and in `close_report`, where a failed order lookup returns early before the trades are fetched. The same raw comparison repeats in the Bybit and OKX adapters, in the shared `from_reply`/`from_replies`/`leverage_refusal` helpers, the relay client, the updater and `probe_body`. Two places also compare the exit code against specific constants. The updater checks `kHttpRedirectRefused` and `transport_failure` checks `kHttpReplyTooLarge`. Curl's number space leaks into code that only cares about failure categories.

I map the exit code to a category once, where `http_failure` builds the result. `transport_error_of` sorts the codes into none, redirect_refused, not_sent (resolution, connect, TLS and certificate failures, plus a bad argument), timed_out, too_large, http_error, write_failed, and broken for everything else. The result stores that category in `error`, and `ok()` answers whether it is none. The remaining callers ask `ok()`, and the two special cases compare `error` against the named value. I keep `exit_code` because the body text still embeds it as "curl: (N) …". Dropping it would touch more than this refactor needs. I could have used a bare `ok()` wrapper over `exit_code == 0`, but that leaves the constant comparisons in place and gives no way to tell a request that never left from one that broke mid-flight.

In this file each condition keeps its other clauses unchanged: the status checks (`>= 500`, `!= 200`), the JSON checks, and the dual-mode fallback to `session.memory.dual_mode`. Only the transport test moves to `!ok()`. The one thing to watch is a result with a zero exit code but `error` still at its default. So `error` must default to none, and any code path that builds an `HttpResult` without going through `http_failure` needs a look to confirm it sets the category consistently.

Tests should check that `transport_error_of` sends every listed code to its category and sends an unknown code to broken. They should also check that a default result counts as ok. In the callers, a refused redirect should still produce `update_url_rejected`, and an oversized reply should still carry its message through `transport_failure`. In this adapter, `look_up` should return cannot_tell on a transport failure of either request.